Today the only way to save a file atomically is to hand over the whole content at once. Large outputs, such as hex dumps, have to be built in memory first. I want to stream content to a file in pieces, under the same guarantees. Readers see the old file, or nothing, until I explicitly finish. Abandoning the write must leave the old file untouched and leave no temporary file behind. Bytes must be written exactly as given.

The existing writeFileAtomically takes a path and the full content, presumably writing a temporary sibling and renaming it over the target, and the tests check that new and replaced files are whole and that the folder ends with one entry. That works only when the caller already holds every byte. So I want a writer object, AtomicFileWriter, with open, write and commit, each returning the same result type with an ok field. open creates the temporary file in the target's folder. write appends to it. Only commit moves it into place. I choose an object with a destructor over a callback-based variant because an abandoned writer, whether from an early return or an exception, then deletes its temporary file automatically. The one-shot function could probably be reimplemented on top of the writer so both share the rename logic, but that still needs a look.

The test needs to pin down several things. While writing, the target still reads "old" and the folder holds two entries. Dropping the writer without commit restores a single entry and leaves the old content. A committed write containing a newline, a NUL and a 0x1a byte reads back byte-for-byte, so the file has to be opened in binary mode with no CR translation and no stopping at 0x1a. After commit, both write and commit fail rather than touching a closed or renamed file. I also use a non-ASCII file name so that wide-path handling is exercised on the open path.